When a cell's properties are replaced by SetCellProperties or cleared by ClearCellProperties, the base grid deletes the old object outright. A derived grid never learns of it, so whatever it keeps beside those properties, such as a cell graphic, leaks or goes stale. Every release of cell properties should let a derived grid clean up first.

Right now SetCellProperties swaps in the new object with SetObjects and then does a plain delete on the old one. ClearCellProperties does the same for each cell in the range that still has an object. Neither path goes through ObjectDropped. The extended string grid overrides ObjectDropped to free a cell's CellGraphic, skipping the shared virtual check box, and to mark its node cache stale. So replacing or clearing properties leaks the graphic, and HasNodes can return an answer that is no longer true.

The fix is to route both paths through the virtual ObjectDropped instead of deleting directly. ObjectDropped in the derived grid ends by calling TBaseGrid::ObjectDropped, which presumably does the actual freeing; I still need to confirm the base version deletes the object, or this turns a leak into another leak. SetCellProperties can receive a null old object, so I guard it there. ClearCellProperties only calls it for non-null objects already. The ownership comment in the header should say that every release goes through ObjectDropped. A test should replace and clear properties that carry a graphic, then check that the graphic is freed, that the shared check box survives, and that HasNodes is recomputed.